Many test files each carry their own identical copy of the helper that flushes deferred deletions, and several repeat the same main-window teardown and file-writing code. These copies can drift apart. One shared definition is wanted so every test cleans up the same way.

This test file defines its own aufraeumen in an anonymous namespace. It calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so that objects queued with deleteLater are gone before the next check. The same one-liner sits in a good number of sibling tests. Some tests repeat a cleanup block: reset FormularGeaendert, delete the MDI window, flush, then verify no dialog answers remain. Others repeat a schreibe file writer. I am moving aufraeumen and the teardown into the shared test-helper header, which already provides helpers such as schreibe and tasten.

Here I include that header and pull the name in with a using-declaration, so every existing call site keeps working without edits. I prefer this to renaming the calls to qualified names, which would touch far more lines. The header now needs core/zustand.h, the dialog layer and QCoreApplication. Each suite should still pass unchanged, including the open-answers check at cleanup.